The "passing through changes nothing" tests for contracts and rights contracts each carry their own copy of the same logic for stepping from one field to the next. When a field is a plain-text editor, that logic moves focus the way Tab would. I want one shared way of doing this step, so the two tests cannot drift apart and future form tests can reuse it.

Today each loop in TestContracts::passingThroughChangesNothing and TestRightsContract::passingThroughChangesNothing decides by hand how to leave the focused widget. For a QPlainTextEdit, pressing Enter would add a line, so the loop walks nextInFocusChain. It skips widgets that lack Qt::TabFocus, are hidden or disabled, or are children of the editor, then calls setFocus with Qt::TabFocusReason. Every other widget gets a key click, Return on odd steps and Tab on even ones. The two copies are the same apart from bracing style.

I'll move this into a single helper, moveOn(at, step), that both tests call. It keeps the widget and step parameters so the Return/Tab alternation stays exact. The helper has to be declared somewhere both test files can reach, probably a shared test utility header, and that still needs a look. The walk's stop condition (next != at) must stay, so a lone focusable editor refocuses itself rather than looping forever. The existing tests already pin the behaviour: the visiting order and the unchanged slots should come out the same as before.